Every flash update erases each partition it writes in full and then programs the whole image, even when most or all of the partition already holds the right bytes. On NOR each erase is slow and wears the block, so rerunning an unchanged update, or shipping an image that differs in one spot, costs a full erase and rewrite for nothing. The write should touch only the erase blocks whose contents actually change. The partition must still end up exactly as a full erase-and-write would leave it, and the existing retries, verification, failure messages and roll-back must behave as they do now.

Today writeAttempt unlocks the device, calls ZOLTMTDErasePartition on the whole partition, streams the image into it with UPDTCopyFile for row.datalen bytes, and then checks the result with UPDTVerifyFile. Nothing looks at what the partition already contains, so every attempt erases every block and programs every byte of the image. That cost comes from the order of operations, not from the flash. An identical image is rewritten from scratch, and a one-byte change is treated the same way.

The unit of work should be the erase block, because that is the smallest thing NOR can reset. Before erasing, I read the partition and the image block by block. I mark a block as changed when its contents differ from what should be there: the image's bytes, then 0xFF up to the end of the partition. I erase only the marked blocks, and I skip the erase for any marked block that is already fully erased. The copy then streams the image as before but writes a chunk with pwrite at its offset only when that chunk lies in a marked block. I considered two cheaper variants and rejected both. Comparing only the image length misses stale data left after the image's end. Skipping only a wholly identical partition does nothing for the common small change.

There are several edge cases. A changed block past the image's end gets erased and nothing is programmed into it. A block that is erased but should hold data is programmed without an erase. The image's last block is compared against the image bytes followed by 0xFF fill. Chunk boundaries have to line up with block boundaries, or a chunk straddling two blocks must count as touching either. The messages stay as callers expect. A failure to erase still notes "ZOLTMTDErasePartition() fail", and the copy keeps kFunc "UPDTCopyFile" so a write failure still reads "(UPDTCopyFile) write file [...] error". UPDTVerifyFile stays unchanged and still compares the whole image.

The new pre-read changes how the fault tests behave. The read-back cases arm "corrupt-read mtdN 3" so that three damaged reads fail the three verify attempts. With the extra reads done by the block comparison, that count probably runs out in the wrong place. I switch them to 0, which the new comment there takes to mean every read is damaged. The roll-back presumably reads the device as well, so the fault must be cleared before UPDTRollBack runs, not after. The "fail-erase mtd2 3" case still expects the erase note and should keep passing, but I need to confirm the third erase request is still reached when fewer blocks are erased.

The test needs to observe what the chip did, not just what it ends up holding. The test helpers get chipCounts, which parses per-device and whole-chip counters from the emulator's counters file, and resetChipCounts to zero them. I can then assert on blocks erased and bytes programmed, both per device and for the whole chip.

The new test writes a kernel of about a megabyte and checks that /dev/mtd1 reads back as the image followed by 0xFF. A second identical patch must erase 0 blocks and program 0 bytes. Flipping one byte inside block 3 must erase exactly one block on the chip and on mtd1 and program exactly one block's worth of bytes (0x20000). The device must then read back as the earlier contents with only that byte changed.